The finished-goods receipt screen, where marked lines are posted to stock, is hard-wired to two other warehouse screens. It reads the current order straight from the global receipt-orders screen and, after posting, refreshes that screen's list and the global finished-stock screen's list by name. So it can only work with that one orders list and cannot be opened any other way. The receipt screen should work on whatever orders list opens it and refresh whichever finished-stock lists exist at the time, without depending on those screens.

Right now TForm53 reaches into other screens directly. showOrder takes its header and the id_stock_in parameter from Form51->stock_in. Button3Click takes the order id from the same place. It then hands openListsOf a fixed initializer list of Form51->stock_in, Form50->stock and DataModule6->stock, so postFinishedReceipt reopens them with its commit. That is why this file includes the Unit50 and Unit51 headers. The receipt screen cannot serve any orders list except Form51's. Naming Form50 here also probably builds the stock screen on first use just to hand over its dataset, even when nobody has opened it.

For the orders, I'll have TForm53 keep a pointer, orders_, set by a warehouse-level entry point, showFinishedReceipt(orders), which also sets Tag to 1 and shows the screen modally. TForm51's double-click then calls that entry point with its own stock_in. The finished-stock list is different: no caller hands it in, and it may or may not be open while a posting happens. So instead of another pointer, I'll keep a small registry that TForm50 joins in its constructor and leaves in its destructor. When posting, the receipt screen builds the list as the orders first, then every registered stock list, then DataModule6->stock. With one TForm50 alive, that is the same order as today. The registry is a heap vector that is never freed, so it still exists when a screen's destructor runs late during shutdown and unregisters. Removal uses std::erase, which drops every copy of the pointer, so a double registration cannot leave a dangling entry.

Elsewhere, TForm53 needs the orders_ member and Unit53.h needs the three warehouse declarations. TForm50 needs a declared destructor and includes Unit53.h. TForm51 now goes through showFinishedReceipt. The sibling screens (Form54, Form65 and others) are moving to the same pattern at the same time, so the order editor gets its orders list the same way. I still need to check that openListsOf handles lists that are closed when the posting runs, since registered stock lists are not always open.

A test should pin down three things. Posting from a receipt opened on a given orders dataset reads that dataset's id and reopens that dataset, not a global one. A TForm50 that exists gets its stock list refreshed. After that TForm50 is destroyed, posting neither touches its dataset nor brings the screen back.